When Ardour's user closes a plug-in window, Ardour hides the window and keeps the editor alive. The plug-in is not told, and JUCE still treats the editor as shown. Any message the plug-in had up at that moment stays on screen over the session. That includes the "File does not exist!" warning from the User Guide menu and the preset panel's save error. These messages should go away when the host hides the window, just as they do when the editor is deleted. The editor must still work normally when the host shows the window again.

Today the editor's warnings close only when the editor itself goes away. Deleting the editor takes its `warningDialog` with it, and a deleted preset panel takes its message with it. Some hosts, Ardour among them, keep the editor when the user closes the plug-in window and only hide the window that holds it. The editor receives no call and JUCE still considers it shown, so nothing in the plug-in notices the change. A warning such as the "WARNING" box from the guide menu, or the preset store's "Error whilst saving", then floats over the session with no visible plug-in behind it.

Since no callback arrives, the editor has to notice the hiding itself. It already runs an `aboutTimerId` timer, so I plan a second timer on a short interval that checks whether the editor is really visible on the screen, asked of the display rather than of JUCE. JUCE's own `isShowing()` is what gets fooled here, which is why I can't rely on it. Querying the X server on every tick would be wasteful, so the check should return early unless a message is actually up: either `warningDialog` is set or the preset panel reports a message. Only then is the display consulted. If the editor is off screen, the editor deletes the warning and the preset panel closes its message without calling back, matching what deletion of the editor would do. Hooking into the editor's visibility callbacks looks tempting, but they never fire in this case. Closing only on editor deletion is exactly the current gap.

The preset panel needs to expose whether its error is up and a way to take it down. The dialogs class therefore grows a query and a close next to `showError`. Closing must not run the error's callback, because the user made no choice. The test harness also needs a way to hide and show the host window while keeping the editor inside it, imitating Ardour.

Edge cases include the following. The window is hidden with no message up, in which case nothing should happen and the display should not be asked. The window is hidden and shown again quickly; the message may already be gone, and that is fine. The editor has to remain usable after being re-shown. Hiding can also take two forms JUCE knows about, visibility off or removal from the desktop, and both should count.

For the on-screen test I drive the real menus by pointer. The X server is asked through `xdotool` which top-level windows are visible. I click the menu button, find the new window, hover the User Guide item (second of four) to open the languages submenu, wait a moment because a fresh menu ignores early clicks, and click English, the first of three. With no guide installed, the "WARNING" window must appear. Then I hide the host window and poll the display between spells of the message loop, up to 50 times at 100 ms each, until the warning is gone. After showing the window again, the warning must still be absent. A click on the low-mid gain knob's step must move `lowMidGain` to -3, proving the kept editor still works.

A separate parameterised suite covers each message, the missing guide, the guide nothing opens, and the refused preset save, against both ways of hiding. It uses a dialogs factory whose save chooser answers at once with a name the store refuses.